Every write step for the item group kind spells out its XML element name, for example "IsPrintItemsInGroup". The element list already holds that same name for the field, so the two copies can drift apart. Write steps should get their element name from the kind's own element list, and a step whose field has no element there should fail clearly at setup.

Today the item group's MakeKind passes a literal tag into every WriteStep. It gives "IsPrintItemsInGroup" to AppendToBoth and an empty string to the group-lines SubRecords and SubRecordsImage steps. The shared helpers (ItemKindHead, ItemDescription, FinishItemKind) and the transaction-line steps do the same. Each of those names repeats an element that the kind's element table already maps to the field, and nothing checks that the two agree.

I plan to drop the tag from these steps and have RecordKind::Finish name them from `elements`. A step with no matching element will throw a logic_error, so a mistake shows up when the kind is built. SubRecords steps and Custom steps on pseudo fields will still skip naming, because their sub-record or class names them. That is why the group-lines steps can lose their empty string. Steps that really do write a different element, such as TotalAmount or ItemGroupRef, keep an explicit tag.

The print flag is the one I still need to check. I have to confirm that kPrintItemsInGroup has an element among the item group's own field rows, otherwise Finish will throw for this kind. A test should build every item kind and compare its add and image output with the output from before this change.